Norvel Studio's command line can open only one page, always in the Normal view. When it is asked to exit once ready, it waits only for the window to be painted, not for the page. That gives no way to time how long a page takes to draw. It also says nothing when a page fails to open.

I want to name several pages and choose the view (normal, html or preview) they open in. When asked to exit once ready, the studio should report each page's draw time as it finishes. The exit status should show whether every page opened. The Preview now runs on a browser engine, which has to be prepared before the application starts.

Today `main` resolves the named web with `resolveNamed(invocation.named)` and gets back an `open` that holds a single `page`. If that page is non-empty, it is opened through `runCommand` in the Normal view. The exit-when-ready path then waits until the window is exposed and painted. That measures the studio coming up, not a page being drawn. The Preview now loads through a browser engine that works in processes of its own, so its load finishes asynchronously. Reaching the end of a call to open the page no longer means the page is drawn. The engine also needs preparing before `QApplication` is constructed, which is why the call goes just before it in `main`, as it does in the screenshot tool and the benchmark.

I open the pages one after another rather than all at once. Each page then gets its own draw time, and no page's load competes with the next. The helper takes a callback for each page with the page's name, the milliseconds taken and whether it opened. It also takes a final callback. The per-page callback prints a "drawn … in … ms" line only when exiting is requested and the page actually opened. Each page's result is folded into a shared flag. When exiting is requested, the final callback exits with 0 if every page opened and 1 otherwise. The flag is held in a `shared_ptr` because the callbacks run later from the event loop. The view string maps "preview" and "html" to their modes, and anything else falls back to Normal. With no pages named, the old exposure-based readiness stays as it is.

Elsewhere, `resolveNamed` must accept the list of pages, the command line must carry `pages` and `view`, and `open` must expose `pages`. Tests should pin down several things: one line per opened page, a nonzero exit when any page fails, the chosen view being the one applied, and that without `exitWhenReady` nothing is printed and the studio stays open.